The game can now save a finished race as a race file, both through --save-run and beside the best ghost. Nothing yet checks that the reader for these files holds up against arbitrary input. A damaged or hand-edited file must either load completely and consistently or be refused with a single-line error. That promise needs to be covered by the fuzz harness and by the regression tests, the same way the records, ghost and course readers already are.

The fuzz file already has a Loads function for each reader, which returns whether the input was accepted, plus a void wrapper for the fuzzer. FuzzRecordsLoads and FuzzGhostLoads are examples, and the regression test runs stored inputs through them. Race files have no entry yet, even though Game::KeepFinishedRace now writes them to disk and players can get them back. I'm adding FuzzRaceFileLoads in the same style. It treats the bytes as text and calls RaceFile::Parse. If Parse refuses, the error must be non-empty and contain no newline. If it accepts, the result must meet the invariants the player depends on: updates is non-empty and at most kMaxUpdates long, finishUpdate indexes into updates, countdownUpdate is not after finishUpdate, leadIn is at most kLeadIn long, and rank is between 1 and 3.

The strongest check is the round trip. The race's own Text() must parse again into an equal RaceFile. This catches a writer that produces something the reader rejects and a reader that drops fields. It depends on RaceFile having operator==, which I still need to confirm. The header gets both declarations. The regression test asserts that the "race" corpus is not empty and that every seed loads, so the seed directory has to hold real race files.